The dialog window class can only make modal, fixed-size dialogs. Some screens need a dialog template shown as a panel inside another window, with no caption and no modality, and running it modally makes no sense for them. Such dialogs also need to learn when the user picks another combo-box entry, and to receive messages posted to them. Combo boxes should keep the template's "sorted" style, and a template may now contain a list-view item, which must not break building the dialog. Without this, several ported screens cannot be built.

Today the constructor always calls setModal(true) and clears the context-help button. Build then calls setFixedSize on the mapped template rectangle, so every template becomes a modal, fixed-size top-level dialog. The only entry point is DoModal, which runs OnInitDialog and then exec(). Combo boxes are bare QComboBox widgets with no signal wired to the dialog code. The switch over item kinds has no case for a list view. Nothing receives posted messages either.

The template now carries a style field with a DLG_TEMPLATE_CHILD bit, so IsChild() can read that bit and return false when there is no template. For a child, the constructor sets the window flags to Qt::Widget, which makes it a plain embedded widget. Modality and the help-button flag are left alone in that case. Build uses resize instead of setFixedSize, so the parent's layout can still size the panel. I am adding Create() rather than reusing DoModal, because exec() on an embedded widget would be wrong. Create returns false without a template or for a non-child template, runs OnInitDialog, and then calls show(). DoModal itself stays unchanged.

Each combo box gets a SORTED_PROPERTY from the template's DLG_STYLE_SORT bit, presumably read by the CComboBox wrapper when entries are added; that wrapper still needs checking. Its `activated` signal goes to a new virtual OnSelChange(id). I choose `activated` over currentIndexChanged so that setting the selection from code does not fire the handler, which matches "the user picked another entry". The lambda captures the id by value, because `item` belongs to the loop. The new DLG_ITEM_LISTVIEW case is empty for now, so no widget is made for it; what happens after the switch for a null widget still needs a look. Posted messages arrive through customEvent: if AsWindowMessage recognises the event, OnWindowMessage gets the message and its parameters; any other event goes on to QDialog.

Every existing DialogTemplate initializer must gain the trailing style value (0 for the modal HotSync action templates). The header comments and declarations also need updating.

Tests should check these points:
- A template without the child bit still gives a modal dialog with a fixed size.
- A child template gives an unmodal, resizable widget, and Create returns true and shows it.
- Create returns false for a modal template.
- Picking a combo entry calls OnSelChange with the right id, and setCurrentIndex does not.
- The sorted property follows DLG_STYLE_SORT.
- A posted window message reaches OnWindowMessage with its values intact.
- A template that contains a list-view item builds without crashing.